On the material test grid, the power numbers above the columns and the speed numbers beside the rows do not sit centred on their squares when the canvas draws them. Column numbers drift to one side and row numbers sit off the middle of their row. The labels should be centred on their column and row, so that each square can be read against its power and speed at a glance.

In planMaterialTest the font size is the smaller of 0.35 of the square and 4 mm. Column labels are centred using an estimated text width of 0.6 × font per character. Row labels are centred vertically by taking the font size itself as the line height. Both estimates are smaller than what the canvas really renders. There a digit comes out at about 0.8 of the font size, and a line takes about 1.5 font sizes. So the computed width and height come out too small, and the offsets of (square − width)/2 and (square − font)/2 push the numbers off centre. I'll change the width factor to 0.8 and centre rows with 1.5 × font as the line height. I'll also update the comments, including the note that three digits fit in 2.4 font sizes, so they say what the canvas actually does.

Measuring the real text with font metrics would be more exact. But the plan is built as plain geometry in millimetres, apart from any widget, and fixed ratios keep it deterministic and testable. The edge case is the widest label. Three digits at 0.8 × font is 2.4 font, or 0.84 of the square, so it still fits inside the column. Tests should check that each column label's centre matches its square's centre under the 0.8 model, and that row labels are centred with the 1.5 line height. The screenshot helper should capture the design view with the console hidden, so the grid shows large enough to confirm this.